When a picture file cannot be loaded, the game cannot tell the player why. If the name points at a folder, a FIFO or a device, loading either blocks for ever or fails with a message that calls the file missing. A very large file is read whole into memory before anything checks it. What is wanted: only a file that is truly absent counts as missing. Other causes should give a generation error that names the reason, and oversized picture files should be refused before any of their bytes are read.

Today LoadPicture calls ReadFileBytes with only the path. On failure it throws PictureError marked as missing, with the text "cannot read the file". So a folder or a FIFO under the picture's name is reported as "が見つかりません", as if nothing were there. A FIFO probably blocks inside the read. ReadFileBytes also has no size limit, so a huge file is read entirely before the decoder's checks in CheckPictureSize ever run. Those checks only look at header dimensions, and they bound the decoded picture, not the file.

The files layer now offers FileProblem, ReadFileBytes with a byte limit and a problem out-parameter, kFileMissing, and kMaxPictureFileBytes. I first ask FileProblem for the reason. Only kFileMissing keeps the missing flag; anything else throws with missing false and the problem text attached. The read itself then passes kMaxPictureFileBytes and the problem pointer, because the file may change between the check and the read, or be over the limit. PictureFailure and the callers in the cab sprite and route sign loaders append that reason in parentheses through PictureProblemNote, so all of them word it the same way. PictureError needs a third constructor argument carrying the reason, empty when the file is missing.

I am also splitting the size test out of CheckPictureSize into PictureSizeFits. A caller can then ask whether dimensions fit without throwing. The bounds stay exactly as they are: kMaxSide 32768 on each side and 1<<24 pixels in all, with zero or negative sizes still rejected first.

Tests should pin down several cases. A FIFO, /dev/zero and a folder each give "通常のファイルではありません" without blocking. A sparse file over 64 MB is refused before any byte is read. An absent file gives kFileMissing, and only that case produces the "not found" wording.